The game record mixes two kinds of state. It holds what was played in the game, and it also holds the engine's own bookkeeping: the out-of-book ply, the key of the first search position, the previous search score and the last best move. That bookkeeping is scattered field by field across the struct. I want it gathered into one unit inside the record, so it is clear who owns it and it can be reset or saved as a whole.

Today `GameRecord` carries `outOfBookPly`, `firstSearchKeyLow`/`firstSearchKeyHigh`, `previousSearchScore` and `lastBestMove` as loose members beside the move entries. A comment marks them as the engine's own progress, kept by the search driver and the book. The reset code clears `previousSearchScore` and `lastBestMove` by hand just before it assigns `GameRecord{}` anyway, which shows how muddled the ownership is. I'll put these fields into their own small struct with the same defaults (-1 for the ply, zeros elsewhere) and embed it as one member of the record. I'm not moving them out to a separate global, because the book's replay logic and the search both already reach them through `gameRecord`, and resetting the record should keep resetting them. Since the defaults stay the same, `GameRecord{}` still restores everything.

Every use then has to go through the new member. That covers `prepareSearch`, `followsRecordedGame`, the replay check in `playMoveList`, the book tests and the time-control test fixture's save/restore, and other users probably exist and still need a look. The now-redundant manual clears in `resetEngine` can go. The existing book tests already cover the behaviour: the out-of-book ply moves on a replayed book move and stays -1 otherwise. They only need the new access path.